Several tests that load the API library each carry their own copy of the code that finds it: the KVO_LIBRARY variable if set, otherwise the library beside the test programs. The copies drift apart in small ways. One shared definition should serve every test, so a fix lands everywhere.

This test file defines LibraryPath() in its anonymous namespace. It returns KVO_LIBRARY when that variable is set. Otherwise it reads /proc/self/exe, takes the directory, and appends "/../api/libkvoapi.so", falling back to plain "libkvoapi.so" when readlink fails. Another test holds a near-identical copy that differs only in comments and in how it builds the string. I want one definition in a shared test support header under the kvotest namespace. Each test then says `using kvotest::LibraryPath;` so the existing call sites stay unchanged.

I prefer this to a build-time define of the path. It keeps the KVO_LIBRARY override, and it keeps the lookup relative to the running executable, so the tests still work after the build tree moves. The shared version has to keep the same behaviour: the environment variable wins, the readlink failure still falls back to the bare name, and the path stays relative to the executable's directory. The headers these files include for getenv and readlink probably need a look once the local definitions go. The test build also has to compile or link the new support file. The existing tests that dlopen the library already check the path resolution, so they should pin the shared behaviour down.